The console prompts for n and m accept junk quietly. An entry like "7abc" or "3.5" is taken as 7 or 3, and the leftover text spills into the next prompt. When an entry is refused, the message never says what was typed. Sizes that cannot give a bound also get through: n below 2, and n below 2m. Each size should be one whitespace-separated entry, and any entry that is not exactly an optional sign and decimal digits in the 32-bit range should be refused with the text shown. Sizes that can never give a bound should be refused up front.

Today ReadInteger does a formatted extraction, `in >> *value`, and reports failure in one of two ways. If the stream hit end of input without going bad, it says input ended before the size was given. Otherwise it gives a generic "expected a whole number in the 32-bit range". The problem is that formatted extraction stops at the first character that cannot continue a number. "7abc" therefore yields 7 and leaves "abc" waiting for the m prompt, and "3.5" yields 3 and leaves ".5". The user is never told what was wrong with their entry. The checks after reading also miss two cases: n below 2 passes CheckEventCount, and n smaller than 2m passes CheckOrder, even though a pass is made for every l from m to n − m.

I want to work on whole tokens. I'll skip console whitespace, then take everything up to the next whitespace or the end of input, and leave the whitespace after it unread so nothing past m's token is consumed. The validation itself goes into a standalone ParseSizeToken(std::string), declared in the header, so it can be tested without streams. It accepts an optional sign and at least one digit, and nothing else. I read the magnitude as an unsigned 64-bit value with std::from_chars and range-check it against INT32_MAX, allowing one more when negative so that -2147483648 is accepted. I considered using strtol or reading into a string with `>>`. I'm avoiding strtol because it skips leading whitespace and accepts a partial parse, so I would need extra checks around it anyway. Reading into a string with `>>` would be simpler, but a hostile or accidental long token would grow without bound.

That is why the token reader caps what it keeps. Up to 40 characters are kept for display, with "..." appended when the token went on. A separate value string is kept for parsing. In that value, leading zeros before the digits collapse to one, so "0000000000007" still parses even though it is longer than any real size. If the collapsed value exceeds 40 characters it cannot be a 32-bit number, and I flag it as cut rather than parse it. When shown in the refusal, bytes outside printable ASCII become \xNN so control characters don't mangle the terminal. The refusal names the size and quotes the token.

On edge cases: a lone "+" or "-" has no digits and is refused. "-0" is 0, and it is refused later by the range checks, not by the parser. A sign followed by zeros collapses correctly, because the zero check looks past the sign. A digit string that overflows uint64 makes from_chars report out of range, which also becomes no value. End of input before any character is still its own message. An empty token after trailing whitespace also counts as input ending.

For the range checks, I'll refuse n < 2 in CheckEventCount, so it happens before m is asked for. In CheckOrder I'll refuse n < 2m after the m-maximum check and before the probability-count check, naming 2m, n and m. The maximum order constant is now kMaxIntersectionOrder and comes from problem/power_moments.h. probability_input.h has moved under input/, so the includes here change, and other users of the old name and path, such as the sharp command-line checks, need the same update. The header comment on ReadRunSizes should describe the token rule and the new refusals.

Tests should cover ParseSizeToken at INT32_MAX, INT32_MAX+1, INT32_MIN and one below it. They should also cover "+", "-", "", "1e3", "0x10", and strings with many leading zeros. For ReadRunSizes, tests should check: "7 3" on one line is accepted; "7abc" is refused with the quoted token; a 50-character token is shown cut with "..."; a control byte is shown escaped; n=1 is refused without the m prompt appearing; n=5, m=3 is refused as n < 2m; and the character after m's token stays unread in the stream.